Several end-to-end suites that drive the app against the local dev server each carry their own copy of the same setup. Each starts the server, posts the demo account's login, stores the signed-in user into a temp home, launches the app, quits both afterwards, and defines the same `step` helper. The copies are drifting and make new suites tedious to write. I want one shared signed-in fixture so each suite states only what differs, such as the server options.

Right now the video-files test fixture does everything itself. Its `SetUp` asserts the `DevServerProcess` started, posts `Login.php` with type 2 and the demo phone and password, and asserts code 200. It then calls `AppProcess::storeSignedInUser` with the reply's data and access code, builds the `AppProcess` pointed at the server URL and the temp home, and asserts it started. `TearDown` quits the app if there is one, then stops the server, and `step` turns a failed `app->run` into an assertion failure carrying the command and output. The videos suite has an identical body, and the machining, forum and settings suites repeat the login part.

I'm moving all of that into a shared header. It holds a `signInDemo(server, home)` that returns the user record, or null on failure, and a `SignedInAppTest` base that owns the server, home and app and provides `step`. The videos suite needs nothing else, so it becomes a plain alias. This suite still needs the throttled server, `--file-rate 40`, so that an 80 KB seeded movie takes about two seconds. The server member is built in the base, so the argument has to reach it through a base constructor. Plain member initialisation in the subclass won't do, which is why the fixture keeps a constructor that forwards the flags. Suites that run their own app or don't launch one at all, like machining, forum and settings, keep their fixtures and only call `signInDemo`.

Failures must stay as loud as before. The helper should surface the server output when login fails, and the base must still skip `quit` when the app never got created. The existing tests are the check: the cache, watch-progress and offline-playback flow has to pass unchanged under the shared fixture.